If the person cancels the school-file dialog, the run still uses the file picked in an earlier run. It can then rewrite tables or a result nobody asked for. A cancelled dialog should mean the run has no file. The existence check on the picked path should also go through the project's shared file helpers, like the other file checks now do.

Today AskForSchoolFile assigns state.FicheroXML only when shell.PickSchoolFile returns a value. On cancel the field keeps whatever a previous run left in the same RunState. Everything downstream then behaves as if the old file had been chosen. The fix is to clear FicheroXML when the dialog returns nothing. An empty path already makes SchoolFileExists return false, so the run probably falls into the EndWithoutFile path. I want a short comment there explaining why the old value must not be reused. Clearing in place seems better than resetting the whole state, because other fields may legitimately carry over.

SchoolFileExists calls std::filesystem::is_regular_file directly. The other files are moving this to files::IsRegularFile, which goes through os::Env, so I switch to that too. That lets the check be faked through the environment. It also drops the local error_code and the include of system_error, if nothing else here uses them.

Tests should pin two cases. First, pick a file, then cancel on the next run, and the path must be empty. Second, SchoolFileExists must return false for an empty path, a folder, or a missing file.